When value ranges are set to colour the font rather than the background, the HTML export should still give a cell its own background colour and put the range colour on the text. A cell's own background should not be lost or replaced by the range colour. This case needs a test.

The existing value-range test only checks whether a cell's exported line carries a colour at all. It never separates the two places a range colour can go. With colourForeground on, the range colour belongs in the font's color attribute. The cell's own background should then come through as BGCOLOR unchanged. If the exporter writes the range colour into BGCOLOR, or drops the cell's background when a range matches, nothing catches it now. I need to confirm in the exporter which of these it does.

I add the case to the same test so it reuses the ranges set up earlier, which presumably give #112233 to a value of 11. I turn off rangesApplyToAbsolutes and switch on colourForeground. I clear the existing pages with destroyElement and build a fresh grid with a "Men" heading and a value of 11. I give that cell a distinctive background of 0x08, 0x10, 0x18. I find the exported line holding ">11<" and require both BGCOLOR="#081018" and color="#112233" on it. This shows that both colours are present and neither overwrites the other.